The operation steps read their operands through two free helpers whose one-letter names, x and y, say nothing about what they return: the typed text operand or the numeric value. Readers of the arithmetic, trigonometry and factorial tables have to look up the helpers each time to tell them apart. The operand accessors should have self-describing names and sit with Evaluation itself. The division-by-zero text and the pi value should follow the shared constant naming. Behaviour must stay the same.

At present x(e) returns a reference to e.textOperand, and y(e) wraps e.numberOperand in Variant::number. Both are inline free functions in the header next to the Evaluation struct. Every operation file calls them, for example add, divide, divideHeld, the factorial accumulators and the trig angle builders. I want two const members on Evaluation instead: textValue() returns the same reference, and numberValue() builds the same Double Variant. Then every call site reads as what it uses. I am choosing members over renamed free functions because the data they expose belongs to Evaluation. Operand order must stay exactly as it is. subtractFromHeld and divideHeld put the number first. divideHeld's guard still compares the text value with integer 0, so a text that is not a number still fails there. The same header holds the kTwo/kOne aliases, which I'm dropping, so any table row still using them needs a look. I'm also changing firstNonZero from a Variant to a bool, which fits its comment; whatever assigns or reads it probably needs checking. kDivisionByZero becomes kDivisionByZeroText, and PiValue becomes kPiValue everywhere, including the comments in the trig file. Tests should show unchanged answers for the two-number and one-number operations, including -0 and textual-zero divisors, and the degree conversions to the last place.